The serial device interface, meaning the line and time-out descriptions each back end consumes, is published as if it were part of the port library's public headers. Its fields are also named in PascalCase, unlike the snake_case the rest of our internal structs use. I want it to be an internal header of the port implementation, with fields that follow the house style. Code that uses the public port classes should not need the device's definitions at all. Port behaviour must not change: the same settings reach the device, and unchanged time-outs are still not re-sent.

TCustomComPort builds a SerialLine in LineOf and a SerialTimeouts in ApplyTimeouts, then hands them to device_. The local Windows device, the termios device and the RFC 2217 request builder all read the same PascalCase fields (BaudRate, DataBits, CtsFlow, ReadInterval and so on). The header is included as "serial/SerialDevice.h", which places it beside the public serial headers. I rename every field to snake_case (baud_rate, data_bits, parity_check, cts_flow, xon_char, input_queue, read_interval, write_total_constant and the rest) and include the header by its local name in this file and in the ComPortOption test. The termios file includes Deadline.h and LowLatency.h the same local way. This is a mechanical rename. LineOf fills exactly the same values, including the 5 + DataBits offset.

The harder part is applied_timeouts_. Right now ApplyTimeouts compares applied_timeouts_ == wanted and assigns it by value, so the port's class definition needs SerialTimeouts to be a complete type. That is probably what pulls the device header into the public one. I hold it through a std::unique_ptr instead, which works with a forward declaration, and treat a null pointer as "nothing applied yet". The alternative is to keep it as a value and let the public header include the now-private file, but that defeats the goal. The header change itself, and a destructor defined where the type is complete, still need doing in the class header.

Edge cases: the first call, with a null pointer, must always reach the device. If Guarded throws, the pointer stays unchanged, so a failed attempt is retried on the next call, as it is today. Whether reopening the port should clear the remembered time-outs needs a look. The test should pin down that the first ApplyTimeouts calls the device, an identical second call does not, and a changed set does again. The line-to-request test simply moves to the new field names.